The history tests cannot yet check how the program behaves when its database file cannot be written. That covers a read-only file, including runs as root, where permission bits are ignored, and a file whose write lock another program holds mid-change. Both cases need reliable, reusable setups so failures surface in tests rather than for users.

The test helper header currently offers integrity checks, a way to build a history file with the program's own schema, and a temporary working directory. It has nothing for putting a file into a state where writes fail. Clearing write bits alone does not work as root, because root writes through any permission bits. So the read-only helper takes a callback. It chmods the file to read-only for everyone. If the effective user is root, it adds execute bits on the parent directory, switches to uid 65534, runs the callback, and switches back. It returns false when the switch fails so the test can skip. A failed switch back aborts the run, because the rest of the run would otherwise misbehave.

For the lock, an RAII class opens its own sqlite connection and holds BEGIN EXCLUSIVE until destruction, then rolls back and closes. It is non-copyable because it owns the handle. The header only forward-declares sqlite3. Tests should pin down that writes fail cleanly under each condition.